The settings fuzz target does real file I/O on every input. It points the config directory at a temporary folder, preferring tmpfs when there is one. Each run it deletes and rewrites a config file, then loads it back. That is slow, it depends on the machine and environment variables, and it leaves files behind. I want the target to run entirely in memory. It must still cover both cases: values stored through the store, and values as a hand-edited file would hand them back. It must keep checking that every load gives usable control values and that save-then-load is stable.

Today `LLVMFuzzerTestOneInput` creates a static `QTemporaryDir`, under `/dev/shm` when that is writable, and sets `XDG_CONFIG_HOME` to its path so that `SettingsStore` writes there. On every input it makes the `ZVK_ISP` folder and removes `ZVK_ISP.conf`. When the low bit of the first byte is set, it writes a raw `[Settings]` section with one `key=value` line per input line. Otherwise it stores each value with `set_value`. After that, `load_all` and the round-trip checks read everything back through the file. So every iteration pays for several filesystem operations. The target also relies on an environment variable taking effect before the store first resolves its path.

I plan to have the store keep its values in memory for the fuzz run. I call `keep_in_memory({})` on a fresh `SettingsStore` so each input starts empty. On the set_value branch nothing else changes, and the load and round-trip checks can stay as they are. They should now exercise the same conversion code without touching the disk. The loader fuzz target is moving to in-memory content in the same way, so the two harnesses stay consistent.

The hand-edited branch needs more thought. Without a file, I can't rely on the file reader to turn raw text into values. Instead I have to reproduce what a hand edit gives back. The main surprise a hand edit produces is that a value containing commas comes back as a string list rather than a string. So I split each value on commas and trim each part. When there is more than one part I store a `QStringList`; otherwise I store the original text. The key is `SettingsStore::kSettings`, a slash, and the key name, rather than a hard-coded `[Settings]` header. I then pass that map to `keep_in_memory`. I could instead build a `QSettings` over a buffer and parse the INI text. That keeps file-format details such as escapes and quoting, but it brings the format back into a target whose job is to check the store's handling of odd values. A list-or-text value is probably the input that matters for the store's conversions.

Some edge cases need care. A value that is only a comma, or has empty parts, becomes a list of empty strings. A single-part value keeps its surrounding whitespace because only list parts are trimmed. Input lines beyond the number of keys are ignored, and fewer lines than keys leave the rest unset, as before. Because values are split on `\n` only, a stray `\r` stays inside a value.

The checks should still pin down that every loaded index lies inside its list and that geometry is finite, for list-typed and text-typed inputs alike. They should also confirm that saving what was loaded and loading it again, still in memory, gives identical values. I still need to check that the in-memory mode saves and reloads through the same conversions the file path uses. Otherwise the round-trip check would pass trivially.